The desk screen's controls are named by string literals scattered across several source files. The desk form, the CW keying code and the setup screen each spell names such as "txtIndic", "TxtF%1", "TxtRSTR2" or "OpB50" themselves. The keying code even keeps its own copy of the entry-field list. A misspelled name still compiles, and renaming a control means hunting down every copy. I want each desk control name defined once and checked by the compiler. Other parts of the program should ask the desk for what they need instead of poking at its controls by name.

Today the desk form's private helpers (text, c, show, enable, cursorToEnd) take a const char* and wrap it in QLatin1String before calling ctl(). setCwSpeed looks up "LblWPM" with QStringLiteral. Outside the form, the keying code goes further. It keeps its own seven-entry kEntryFields array and wraps ctl() in small control and fieldText helpers. It decides the weighting by reading the checked flags of "OpB50", "Opb75" and "OpB62", and it builds "TxtF%1" to read message texts. The setup screen also includes the desk header and does similar things. So the same names live in several places, in slightly different spellings (the lower-case b in "Opb75" is a good example), and nothing catches a typo at compile time.

I will put the names in one header, desk/desk_controls.h, as desk_ctl::Name constants. It will also hold desk_ctl::form, kEntryFields, kMessageKeys, and the messageText, messageButton and messageButtonNumber helpers. The private helpers will take desk_ctl::Name, and the name arrays in the form's source file become constexpr arrays of it. I could simply make ctl() public and let keying and setup pass the new constants. But that keeps them tied to the desk's layout, including which radio button means which weighting.

Instead the form gets narrow accessors. For the keying code: messageText(key) for keys 1..11, sentExchange, receivedExchange, and entryTexts. entryTexts returns a std::array sized by std::size(desk_ctl::kEntryFields), which is why the header now needs <array> and <iterator>. The keying code also gets cwWeighting (50, 62, 75, or 0 for none), clearKeyedText, addKeyedCharacter, pauseText, colourPause, lightMessageKey and showError. For setup and contest start: showContestCaption, showStartDateTime, colourRepeatKey (green while repeating, yellow otherwise), hideRepeatPause, showOffLine, hideLogGrid and chooseMode. chooseMode takes "CW" or "SSB" and chooses nothing for any other text. The recorded_ask.h include appears alongside in the keying and setup sources too; I still need to confirm exactly which declaration here needs it.

There are edge cases to watch. The old weighting checks went 50, then 75, then 62. If more than one option were checked, cwWeighting has to keep that precedence, or I must make sure the options are exclusive. The voice branch used to reject any control whose name starts with "CmdF". It will now reject any control for which messageButtonNumber returns non-zero, so that helper must return 0 for text fields like "TxtF3" and for anything outside 1..kMessageKeys. Also, operatorTyped compares a QString with desk_ctl::txtIndic, so Name needs to compare against QString and convert to it cleanly for ctl().

Beyond the header, the form's source files, the keying file and the setup form all have to switch over. Any other caller of the old const char* helpers needs a look. Tests should pin down three things. First, every desk_ctl name resolves to the same control string as before, especially the form name and "Opb75". Second, cwWeighting maps each checked option correctly, and entryTexts keeps the kEntryFields order. Third, messageText(k) reads TxtFk, and messageButtonNumber returns 0 for non-button names.